When the library is loaded as a dynamically loaded module, per-thread scratch state can fail to fit in the static thread-local storage such a module is allowed to take. That can break loading. This scratch state includes the vectors in the condition read-analysis and bind routines and the thread's random generator. Per-thread state should keep working as it does now, but without depending on that limited static TLS.

Right now `reads` keeps three `thread_local` objects: the `reached` and `stamp` vectors and a `call` counter. They let each call cost only the size of its own program, because a test counts as seen only when its stamp matches the current call. `CompiledCondition::bind` keeps `bits` and `foreign` the same way. Each of these adds to the module's static TLS block. The generator in `thread_random` is the largest, at about 2.5 KB, so per the comment above `thread_random` it would not fit in what a loaded module may take. The scratch vectors add to the same block, so I move them too, since I am already routing per-thread state through `runtime::ThreadSlot<T>::get()`, which keeps the object on the heap.

In each function I wrap the fields in a local `Scratch` struct and bind them by reference with a structured binding. The rest of the body keeps its names and logic unchanged. `call` still starts at 0 through a default member initializer, so the wraparound reset on `++call == 0` behaves as before. Each call site gets its own `Scratch` type, so the two functions never share a slot. Tests should check that repeated `reads` and `bind` calls on one thread still give the same results. They should also cover `reads` across arenas of different sizes, and scratch that stays separate between threads.